When someone picks a file that isn't a disk image, such as a zip, gzip, PNG, PDF, UEF tape or a plain text file that happens to have a disk image's name, the DFS check usually accepts it. The only tests are length and the file count byte at 0x105, and a zero or otherwise lucky byte there lets it through. The catalogue then shows nonsense titles and entries. The check should recognise these common file kinds and plain text, and say plainly what the file is, without rejecting real disks whose title merely starts with similar letters.

Today CheckDfsImage makes two tests. It rejects bytes shorter than kCatalogueSize, giving both the length and the 512 needed. It rejects a byte at kFileCountOffset that is not a multiple of kEntrySize. Everything else passes. A zip or PNG with a zero at 0x105 is read as a catalogue, and so is text that happens to have a multiple of 8 there. The reason strings are what the user sees, so a useful answer like "it is a zip archive" is much better than a garbled catalogue.

I'll add two checks after the length test and before the file count test. The order keeps the short-image message unchanged, and it means every later test can assume at least 512 bytes. The first check compares the start of the image against a small table of magic numbers: zip local and end headers, gzip, ELF, PNG, GIF87a/89a, JPEG, PDF and "UEF File!". Each maps to a phrase that fits after "it is". I'm choosing signatures that cannot begin a real DFS title. Four start with a control or high byte, and the ASCII ones ("GIF87a", "%PDF-", "UEF File!") are not plausible disk names. Bare "PK" must not match, because a title like "PKDISK" is legitimate, so the zip entries include the \x03\x04 and \x05\x06 bytes. The comparison is between char and uint8_t, so I cast the char side to uint8_t to get bytes like 0x89 and 0xFF right. I still guard on image size even though the length check already guarantees it.

The second check catches text files. If every byte of the first kCatalogueSize bytes is printable ASCII, tab, LF or CR, the file is text. A real catalogue always holds some control byte in those two sectors: NUL padding after a short title, the count and boot bits at 0x106, binary load and start addresses in sector 1. A zeroed image fails the text test at its first NUL, so the existing valid cases stay valid. The reason names the first 512 bytes. I considered a looser heuristic such as "mostly text", but all-of is the one I can argue can never reject a disk.

Separately, ParseDiskCatalogue currently computes each offset from CatalogueEntryOffset(n). I want an overload of FormatCatalogueEntry that takes a running position iCatPos counted from 1, where position p is offset p - 1. It formats that entry and then advances iCatPos by kEntrySize. Callers that keep such a running position can then share the code. The parser will use it itself: it starts at kFirstEntryPosition (9, offset 0x008) for the first kEntriesPerCatalogue entries. If the Watford marker is present, it jumps to kWatfordFirstEntryPosition (521, offset 0x208) for the rest up to kMaxEntries. A position below 1 yields an empty string but still advances, so a caller's loop doesn't stall. Positions past the data fall through to the existing offset overload, which already returns "" for out-of-range entries. The overload, the two position constants and the updated CheckDfsImage comment go in the header.

Tests should pin the running position: 9 gives entry 1 and moves to 17, 17 gives entry 2 with the L flag, and a position near or past the end of a 0x300 image gives "" while still advancing by 8. Position 0 should give "". For the check, the parameterised table needs a head column written at offset 0. It should cover each zip signature, gzip and the rest, a text-only image, a real title like "ELITE   " over a large image, and "PK" alone still accepted. The existing short and file count messages should stay exactly as they are.